The public `LineHeight()` accessor on TQuickPrint should be removed. It reports the text height of the last line drawn, which is internal layout detail, and exposing it pins down behaviour we would rather not promise. Callers should rely on the page, column and row accessors instead.

TQuickPrint exposes the state of the open document through `PageNumber()`, `CurrentColumn()`, `CurrentRow()` and `LineHeight()`. The last one returns `lineHeight_`, the text height of the last line drawn. That is a leftover of how lines get laid out rather than something a caller needs. `CurrentRow()` already tells a caller where the next line goes, so the height adds surface without adding capability. I intend to drop only the accessor and trim the comment above the group so it no longer mentions line height. `lineHeight_` itself probably still drives row advancement inside the class, so I leave the member alone rather than ripping out the layout logic.

The other option is to keep the accessor and document it more carefully. But that keeps a promise about an internal value, and I'd rather not make it. What has to change alongside: I still need to search the project for callers of `LineHeight()`. That means tests and any code that uses it to compute spacing. Each one should move to the row and column accessors, or to its own measurement. Any test that asserted on `LineHeight()` should instead check that `CurrentRow()` advances correctly after printing lines.